The player tests cannot run in a Windows build, including one run under Wine. They find the built programs by joining path pieces onto the build folder, so on Windows they miss the ".exe" and skip or fail. They start the harness through a POSIX shell line that uses cd, timeout and shell redirection. They also compare recordings byte for byte, but a recording written as a text file on Windows has CR LF line ends. The tests should find the programs, run the harness and read recordings the same way on Linux and on Windows, so the Windows port gets the same test coverage.

Today this test file builds program paths by hand, for example fs::path(ZEVRIK_BINARY_DIR) / "cli" / "zevrik" and the same for "player" / "zevrik_sdl". The replay lambda in ARecordingReplaysFrameForFrameInTheHarness assembles one runCommand string: it changes into the temp dir, wraps the harness in "timeout -k 5 60" and folds stderr into the log with 2>&1. That string depends on sh, on GNU timeout and on a binary name without an extension. None of those hold on Windows. The recording checks build a std::string straight from the file bytes, in fileText and in ScriptedRunIsRecordedAndAFailedFlushIsReported. On Windows the recorder writes text-mode output, so every line ends in "\r\n", and expectations such as the "\n# replay: ..." substring search would not match.

The test support header is getting builtProgram, which appends ".exe" on Windows, and runProgram, which runs a program directly without a shell there. I'll use builtProgram for both program lookups so the skip checks and the harness path are correct on both platforms. For the harness call I want runHarness, a helper probably built on runProgram. It takes the working directory, the argument words, an output pointer and, from this test, a final flag. The other changed test uses the same helper. I still need to confirm that runHarness is declared in the shared test header. I also need to check that its last parameter means "merge stderr into the log". The old command kept 2>&1, and the assertion message `<< log` relies on seeing the harness's error output. I pass true for it here. The pictures test drops it, which matches its old 2>/dev/null.

The argument string keeps the quoted() words, because runProgram's contract says arguments are shell-quoted words that it splits itself on Windows. I stop adding the cd, the timeout and the redirection myself. The working directory becomes a parameter, and the timeout should come from the helper. I should check what limit the helper applies: runProgram's default is 120 seconds, while the old line used 60.

For the line endings I could open the recording in text mode. But test::readFile returns raw bytes and is shared, so I'd rather normalise locally. I strip every '\r' from the text with std::erase in fileText and at the one other spot that reads rec.txt directly. A comment at each spot says why, since a reader on Linux would otherwise wonder. Removing every CR rather than only the one before each LF is fine, because a recording has no reason to hold a bare carriage return. scriptLines works on the output of fileText, so it gets clean text for free.

One edge case: std::erase on a string needs C++20. The project probably already builds as C++20, given the other uses in this area, but that is worth a glance. Another is that builtProgram takes a forward-slash relative path. I should make sure it produces a native path that fs::exists accepts on Windows.

No new test is needed here. The existing assertions are the pin: the recording header text, the replay comment line, and the frame-by-frame hash equality between the live run and the harness replay. They should pass unchanged on Linux, where no CR occurs and the helper goes through the shell, and now also on Windows.